Invalid argument values, such as a lowercase board revision letter or an unknown `--target` for `box jtag-id`, should end with the usage exit status 2, the same as other usage errors. Today they probably exit with a different code, so scripts cannot tell a bad invocation from a box or cable fault.

The `--target` option of `box jtag-id` and the `--cpu-rev`/`--io-rev` options of `box board-info` are checked with CLI11 validators (`CLI::IsMember` and a one-letter A–Z `Validator`). When those checks reject a value, CLI11 probably reports its own error and exit code instead of our usage status. I want these checks inside the subcommand callbacks, calling `Fail(..., kExitUsage)`, so a rejected value goes through the same exit path as our other usage errors. Keeping the validators and remapping CLI11's errors centrally would also work, but checking in the callback keeps each message next to its option. The letter check must still accept an empty value, since both revisions are optional.

The test in `AMissingBoxOrCableHasItsOwnExitStatus` already covers the box and cable exit statuses. I add three invocations that should all give exit code 2: `board-info --cpu-rev e` (lowercase), `jtag-id --target pic`, and `cpu-test ram 6`, which is probably an out-of-range argument handled elsewhere and still needs a look. Each failure is labelled with `bad[1]` so it points at the subcommand.